If a daemon thread finishes a batch while the program is exiting, the process can crash. That thread asks for the interpreter lock during shutdown, gets ended mid-stack, and unwinds through our noexcept code. Such threads should just stay quiet until the process exits, with no crash.

Right now ReleasedGil's destructor and run_signal_handlers call PyEval_RestoreThread directly. Once the interpreter is finalizing, a thread other than the one shutting it down that asks for the lock gets ended with pthread_exit. That starts a forced unwind through our frames. Unwinding out of a destructor or a noexcept function terminates the process. And if the unwind did get through, the frames above would keep running without the lock. So I route both call sites through one static retake(). If _Py_IsFinalizing() is already true, it never asks for the lock and instead parks the thread forever in a pause() loop. If shutdown starts while the thread is waiting inside PyEval_RestoreThread, it catches abi::__forced_unwind and parks there too.

Rethrowing is the usual rule for __forced_unwind, but here it isn't an option because the frames cannot be unwound. Swallowing the exception and returning would abort. A handler that never returns is the only exit that works, and it needs <cxxabi.h> and <unistd.h>. A test should start a daemon thread that holds a released lock across interpreter exit, then check that the process exits cleanly and not through abort.